The names in the key-reading code are confusing. keys and character each have a function called read, and a call site like keys::read or character::read does not say whether it reads a key or a character. The accessor decode on a Source hands back a decoder but reads like a verb. The names should say what each thing is or returns, so the code reads plainly.

Today keys::read reads one key in key mode and character::read reads one character of plain input. Both share the bare name read, which is also the name of the input::Read result type and of the local variable in one_key. The Source contract (byte, why, decode, give_back) has decode returning a charset::Decode. It is then called, as in in.decode()(bytes.data(), n, len), which reads awkwardly. I'll rename the two functions to read_key and read_char and the accessor to decoder. The member that held the decoder is currently named decoder, so it clashes; I'll rename it to chars, and the constructor parameter that was chars becomes decode.

Both the real Source, input::File, and the test Script have to follow, since the templates only work by that shared contract. The header comment listing the contract needs updating too. The call sites to change are one_key, main (both the File rebuild and the character::read_char fallback), finish_reply, read_key and character's finish. Behaviour stays the same. The existing parameterised Keys test only needs its call renamed, and it should still pass unchanged as proof of that. I'll still check for any other callers of the old names.